The screenshot tool sometimes saves a status window that has already been cleared at the end of its test, with a blank "State:" line, instead of the window as it looked while the test ran. It also polls too slowly to catch short tests. I want each saved shot to show a filled-in window, and the tool to report how the status display behaved during the run. A partition given to the tool must also still reach the settings correctly now that the partition list keeps host paths as raw bytes.

In RunAndShoot I poll the status window, take a shot with Shot and keep it as last if the window manager has framed it. The first framed shot is kept, and later ones replace it only while the started test is still running (done == 0 and the label matches). That still lets a window be kept after its test has cleared it. So I also need the window to be filled, meaning StatusWindow::ValueText(StatusField::State) is not empty once trimmed, before a shot counts. The fallback to the unframed inside grab stays as it is. I am cutting the poll delay from 100 ms to 30 ms so tests that finish quickly are still caught. Since the status display now waits on the worker for a paint when a window opens or its state line changes, I want the tool to print the calls, draws, sync waits and sync timeouts after each section. Then a run shows right away whether paints are running out of time.

The partition setup in main builds a QString, adds it to the combo box if findText misses, and selects it. The settings window now keeps each entry's raw path bytes as item data, and ReadForm reads the partition through PartitionAt from that data. An entry added by text alone would probably have no data, so the chosen partition would come back empty. SettingsWindow::SelectPartition already handles the lookup by data, inserts the entry if it is missing, and records the chosen path, so I call it with the raw string. Checking that the tool works means running it and looking at the saved images and the printed counters.